Today the driver's control socket serves one request at a time, start to finish. While a long operation runs, such as a Z report printing for tens of seconds, no other `ctl` client gets an answer. Operators cannot ask for status, cannot be told that an operation is already in progress, and cannot stop the report. Requests that cannot run yet should wait for their turn. Meanwhile other clients must still be answered. A waiting request whose client has left should never run.

Right now ServeOne refuses to re-enter through a serving_ flag. It accepts one client, runs Serve, and closes the connection. The handler has to produce its answer on the spot. So when a handler waits inside the driver's loop, any nested ServeOne call returns without serving. A request that cannot run yet has no way to defer itself, and nobody else is served either.

My plan is for the handler to return std::optional<ControlAnswer>. An empty result means "not now". The server then keeps the client descriptor (ClientConnection gains a Release) and the arguments in a waiting_ queue. At the start of every ServeOne it asks each waiting request once. I replace the boolean with a depth counter that is capped at kMaxNesting. A nested ServeOne then still serves new clients and sees only the waiting requests not taken yet. Before a held request runs, I check whether its client has gone, using POLLHUP or POLLERR on a zero-timeout poll. A client that has only finished sending still counts as listening. When the queue is full, the request gets a busy failure instead of being held. The destructor closes any descriptors still held, and HasWaiting exposes the queue's state.

The test holds everything except status while a flag is set. It sends stop from a client that stays connected and start from one that disconnects, then sends status. It expects status to be answered past the held requests, with the queue non-empty and only status run. It then clears the flag and calls ServeOne again. Now stop should get its answer, start should never run, and the queue should be empty. Since the handler now returns std::optional<ControlAnswer>, the test also needs <optional>.